Encoding a picture in strips allocates a fresh bitmap for every band. For large pictures, and especially when many photos are encoded in a row, this allocation churn costs time and memory traffic for no benefit. I want bands to reuse memory from one band to the next. The encoded output must stay exactly the same, including resolution metadata, captions and small framed pictures.

Today EncodePictureInStrips walks the picture in bands of bandRows rows, which is clamped between 8 and 256. For each band it calls NewPictureBitmap(QSize(W, height)), fails with StripResult::Failed if that returns null, and then draws into it. Every band is a new allocation that is freed a moment later. I plan to keep one buffer of width W in a small helper class. The buffer is reallocated only when a band needs more rows than it already has. Each band is then a QImage view over the buffer's bits with the buffer's bytesPerLine. A view avoids copying and avoids reallocating whenever a later band is shorter, such as the final band.

Reusing memory means old pixels survive, so every band has to be filled white again. NewPictureBitmap probably also set the resolution, so I copy dotsPerMeter from probe to keep the metadata. Band heights are not uniform. The caption band can extend to captionEnd and be taller than bandRows, so the buffer must grow at that point. A failed allocation still has to come back as a null image so the existing Failed path works. A view must never outlive the iteration, because growing the buffer invalidates earlier views. Tests should confirm byte-identical output across the render cases, including a tiny framed 60 by 60 picture and captioned pictures.